When the engine opens the request's object for reading, it opens the name again. It can then get a different file from the one the request's road already opened and checked. When the engine closes that file, the request loses it, even though later steps may need to read it again. A FIFO put in the object's place can block the open. Every move in a file window costs a seek call and moves a descriptor offset that others may rely on. I want the engine to read the checked object itself and to keep it open for the whole request. Window moves should be free.

Today OpenRealFile builds the open flags from the mode and adds O_NOFOLLOW when the object is held or scanned and links are not followed. It then opens the name through OpenEngineDescriptor. Opening the name again is the root problem. The road that produced the request has already opened a descriptor for this object and checked it. A second open by name can land on whatever sits at that path now. The scanned-identity check catches some of these cases, but only after the fact. So for read opens I want to use the descriptor the road lent. The lent-object helpers in the header I am including look up that handle by name and length, and I use that lookup only when the mode is TARVO_OPEN_READ. Writes still open anew.

Once a lent descriptor can come back from an open, the rest of the handle's life has to respect it. When the identity check fails, the mismatching descriptor must not be closed if it is the lent one. In that case I only drop fd to -1 and mark elsewhere. CloseForGood must also leave the lent handle open, because what comes next in the request may read it again. Instead of closing, it reports that the lent object may have changed and returns 0. The held file's identity should come from the status the lender already has, when it has one, rather than from a fresh IdentityOf call. Whether that stored status stays current after a write is something I still need to check in the lent-object code.

A shared descriptor also makes the window's seeks a problem. WindowSeek currently calls FileSeek on the window's fd at base plus position. That moves an offset the lender may be relying on, and it costs a system call on every move. I will have WindowSeek only record the position. TransferRealFile will pass an explicit offset, base plus position, to its io callback. The read and write callbacks then use pread and pwrite when given an offset, and the descriptor's own offset when given -1. A non-window handle keeps its current behaviour. One thing needs a look: any code that assumed the window's descriptor offset tracked position after a seek.

For opens that do go by name and are held or scanned, I add O_NONBLOCK and O_NOCTTY. A FIFO swapped into the object's place then cannot stall the open, and a terminal there cannot become a controlling terminal. After such an open the identity check still rejects the wrong file. I need to confirm that O_NONBLOCK left on a regular file does not change how reads behave; it should not.

OpenEngineDescriptor fills the low descriptors with placeholders on every call. In a running daemon those low numbers are usually already taken. So I will first try a plain open, and keep the result if it is already at or above kLowestEngineHandle. Otherwise I close it and fall back to the placeholder path. I skip this fast path when O_CREAT is set, so that a file created by the first open is not opened a second time.

Tests should pin down several things. A read open of the lent name returns the lent descriptor rather than a new one. Closing that handle leaves it usable, and an identity mismatch does not close it. Window reads and writes land at base plus position without moving the descriptor's own offset, and a window seek makes no seek call. An open over a FIFO returns instead of blocking. Descriptors from OpenEngineDescriptor always sit at or above kLowestEngineHandle, both when the low slots are free and when they are taken.